Two publish tests in this suite each set up the same scene by hand. They write an 8 MiB movie into the scratch folder, select it in the options, show the window and wait for it to be exposed. Later they compare the published copy against that same path. The duplicated setup is easy to let drift apart, and any further test that needs "window up, big movie chosen" would have to copy it again. The setup and the path of the big movie should be stated once in the fixture and shared by both tests. What each test checks must stay the same.

Right now `windowAnswersWhileTheMovieIsCopied` and the later test that records sounds and sets an options file both build a local `big` string from `scratch.path() + "/big.flv"`. Each calls `Write` with `QByteArray(8 << 20, 'b')`, calls `setOptions(1, 4, big)`, shows the window and does `QVERIFY(QTest::qWaitForWindowExposed(...))`. At the end, each compares `Read(site + "/big.flv")` with `Read(big)`. The five setup lines are identical in both tests. Besides the write and the options, the only other use of the local variable is that final comparison.

I'll add two private members next to the existing publish helpers. The first is a const accessor that returns the big movie's path, so the closing comparison can read it again without a local variable. The second does the write, sets the options, shows the window and returns whether the window was exposed. I return a bool instead of calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a void helper would let the test carry on. Returning the result and wrapping the call in QVERIFY at each call site keeps the failure tied to the test itself. The path is rebuilt from `scratch.path()` each time it is asked for, not stored in a field. That keeps init from needing changes, and the value is the same on every call.

In the second test the ordering matters. The sound recorder, the command handler and the options file path are all set before the window is shown. I keep the helper call in that same spot, so those steps still run before the show. The `SlowCopy` and `CopyMark` guards are constructed after the window is exposed, as they are now, and they stay outside the helper.

No new test is needed, because this is a refactor. Both tests should still pass exactly as before. Each should still find one exposed window, the same success messages, and a published `big.flv` whose bytes match the source file.